Compact number output currently writes very large whole-valued numbers (at or beyond 2^63 in magnitude) as bare integer digits. Readers keep integers in 64 bits and reject such values as damaged. Large floats must survive a round trip and be read back as reals.

Today append_compact_number writes the shortest digits of the narrowed float into a buffer and appends them as they are. For a whole-valued float that leaves only digits, with no point and no exponent. A reader probably takes a bare run of digits as an integer, and from 2^63 upward that no longer fits its 64-bit integer, so it rejects the value. Floats go far past that range, so any large whole value saved this way can't be loaded. The simplest fix is to add ".0" when fabs(narrowed) is at least 2^63. The digits then read as a real, and a real's range covers the largest float. Below that bound integers still fit, so the output there stays the same. Negative values count too, because fabs handles them. I use exactly 2^63 as the bound because digits at 2^63 itself already overflow a signed 64-bit integer.

I still need to check the path that writes the buffer. If the shortest form could come out with an exponent, such as "1e+20", then adding ".0" would corrupt it. So I should confirm that this path only ever produces plain digits, or that an exponent form would read as a real anyway. Earlier returns, for example for non-finite values, are never reached by the suffix. Tests should cover values just below 2^63 (no suffix), exactly 2^63, a large negative, and the largest float. Each should read back with the same value.